When a Thunderbolt firmware update on Linux ends badly, the ReturnValue tells too little. A controller that comes back with a non-zero nvm_authenticate status yields one generic "authentication failed" code, and the kernel's actual status is lost. Several distinct outcomes have no codes of their own: a controller that restarts reporting 0x0 but still runs its old NVM, a controller that never leaves the bus, a helper that is busy with another update, and a helper that got a damaged image. Each of these needs its own ReturnValue and a readable description, and the kernel's refusal status should be recoverable from the code.

Today the header defines a run of codes from 0x20000001 up, ending at kTbtHelperFailed (0x20000014). kTbtAuthenticationFailed covers every case where the controller returns with a non-zero nvm_authenticate, so the kernel's status is thrown away. TbtReturnValueDescription returns a std::string_view into a fixed table. The provider also has to tell apart cases the current set folds together. A router that never restarts but reads 0x0 currently looks like success. A router back on its old NVM with status 0x0 looks the same. The helper's lock being held and a short or corrupted image transfer have no codes either.

I am adding four codes that continue the block: kTbtVersionNotTaken, kTbtRouterDidNotRestart, kTbtHelperBusy and kTbtImageNotReceived. I am also adding kTbtLastReturnValue so callers can bound the block. For refusals I am using a separate base, kTbtControllerRefusedImage = 0x21000000, ORed with the status. That keeps the status in the low 24 bits without colliding with the 0x2000xxxx codes. RefusedImageReturnValue folds statuses up to 0xFFFFFF into that base and anything larger back into kTbtAuthenticationFailed, whose comment and description change to say so. AuthenticationStatusOf reverses this and returns nullopt for a zero status or any other prefix. Zero has to be excluded because 0x21000000 alone carries no refusal.

Since the description for a refusal now carries the number, printed "%#x" the way the kernel prints it, the function can no longer return a view into static data. It returns std::string, so the header swaps string_view for string and gains optional. Callers holding a string_view result need a look. The description table grows to 24 entries, and the texts for router-did-not-return and unsafe-path are reworded. Tests should pin down 0x41 mapping to 0x21000041 and back. They should also check 0x1000000 falling back to kTbtAuthenticationFailed, the base value alone giving no status, and that a VersionNotTaken or DidNotRestart outcome is never reported as kTbtOk.